Every time a font is first looked up in the canvas font cache, a thin bold face also gets its emboldened ink face built, even when the caller only wants the plain face or wants to know whether the stems are thin. Building that ink face is wasted work for callers that never draw with it. The ink face should be built only when something actually draws text with it. Results for callers that do draw must stay the same.

Right now `cachedFont` creates the `QRawFont` from the Qt font on a cache miss and checks `isThinBold`. It then calls `emboldenedFor` straight away whenever the face is thin, and stores both faces in `CachedFont`. That cost is paid by every caller, including `rawFontFor` and `hasThinBoldStems`, which read only `raw` or `thinBold`. Only `inkFontFor` needs the ink face, so the cost belongs there.

My plan is to make the `ink` member a `std::optional<QRawFont>` that starts empty. `inkFontFor` fills it the first time it is called for that font: `emboldenedFor(raw, font)` when the face is thin bold, otherwise a copy of `raw`. To write into the cache entry it needs a mutable reference, so `cachedFont` will return `CachedFont&` instead of a const reference. Because the member order changes, the aggregate initialisation in the emplace call has to follow the new order: raw, thin, then nullopt. I would rather fill the slot lazily inside the cache than keep a second map, because the entry already has the right key and lifetime. When the cache passes its bound and is cleared, the lazy ink is dropped with everything else and simply gets rebuilt on the next draw.

The reference that `inkFontFor` returns points into a map node, so a later `cache.clear()` will invalidate it. That was already true before, so holding it across lookups is no worse than it was. A test should check that `inkFontFor` still returns an emboldened face for a thin bold font and the plain face for other fonts, and that calling it twice returns the same cached object. A test that `rawFontFor` and `hasThinBoldStems` no longer trigger emboldening would need some hook to observe it, and I would still need to look for one.